The scripted alarm-monitor policy test carries redundant bookkeeping. Each case states its cell count as a separate number, even though the first step's expected cells text already shows how many cells there are, so the two can drift apart. The step loop also has to turn the script's "used N" seconds into a clock time and build the monitor input field by field. I want the test table and loop to hold only what each case really says: the cell count should follow from the first step's cells, and the script parser should hand back input ready to pass to the policy. Every existing case and expectation must stay the same.

Today `MonitorCase` has an `int cells` next to the steps, and `emptyMonitor(c.cells)` sizes the monitor from it. The first step's `cells` string already encodes the count, as cells joined by " | ". Across the cases the numbers match that text: "1 Motion | -" means 2, and the burst case's six names joined by five bars means 6. I can drop the field and size the monitor by counting '|' in `c.steps[0].cells` plus one. That removes one place where a case could be written wrong, and the comment on `name` should say where the count now comes from.

`scriptedInput` returns `operatorUsedAt_s` as an optional int. The loop then rebuilds a `MonitorInput` with designated initializers and a ternary that turns those seconds into a time point through a local `at` lambda. That conversion belongs in the parser. I'll pass `start` into `scriptedInput`, store `lastOperatorUse` directly as an optional `MonitorClock::time_point`, and add an `input()` member that builds `{alarms, actions, lastOperatorUse, touring}`. That positional order matches the field order the designated initializers use now. If `MonitorInput` holds views over the vectors, the `scripted` local still lives across the `nextMonitorState` call, so that is fine.

The parser also builds a `std::map` of action words on every call and uses `std::stoi` on a copied substring. I'd rather use a constexpr array of words and `std::ranges::find`, taking the kind as the word's index. That only works if the array order is exactly the order of `OperatorAction::Kind`: pin, unpin, dismiss, review, clearMore. I need to check the enum before relying on it, and a comment at the lookup should say so. For the number, `std::from_chars` over the text after the word and its single space avoids the allocation. Unlike `stoi`, it does not skip a leading space, hence the +1. It also leaves `n` at 0 instead of throwing on bad text. That is acceptable for a test script we write ourselves, but a typo such as "pin x" would quietly mean cell 0.

There is one edge case. `number()` assumes a space follows the word. It is only called for "used", "burst" and the numbered actions. For "clear" the kind check picks 0 before `number()` would run, and "touring" never calls it, so the pointer past the word never overruns the item. Empty items still fall through untouched, and anything else is still an alarm script.

The includes need updating: `<map>` goes, and `<algorithm>` (for `ranges::find` and `ranges::count`) and `<charconv>` come in. Nothing outside this test file should need to change, since `emptyMonitor`, `nextMonitorState` and `MonitorInput` keep their signatures.

The test itself is the check. Every case keeps its steps, inputs, expected cells and events byte for byte. So if the derived cell counts, the kind mapping, the from_chars parsing and the lastOperatorUse time points are all right, the same expectations pass unchanged. The "busy operator" case exercises "used", the pin/review/dismiss case exercises every action kind including "clear more", and the burst case exercises both "burst 20" and a six-cell monitor.